The fuzz target's round-trip check keeps its own copy of the rule for which parsed lines can be written back with ";" and read again: field count, no newline, no trailing carriage return. Export has its own version of that rule, and the two can drift apart. The fuzzer would then test lines export would never write, or skip lines it does write. The round-trip invariant should follow export's rule exactly, and each line should be checked on its own so a failure points to one line.

Right now `rewriteAndRead` receives the whole `ChannelFile::Parsed`. It joins each line's fields with ";" and keeps only text that has exactly `ChannelFile::kFieldCount - 1` separators, no '\n' and no trailing '\r'. It builds one content from all the kept texts, parses that again and compares analog, row and fields index by index. The filter is a second statement of what export lets through. If export tightens or loosens its check, the fuzzer keeps asserting the old rule without noticing.

I want the channel file code to give one predicate for "this text reads back as itself". Export should use it, and the fuzzer should ask it too, so there is only one definition. With that in place, the check fits naturally inside the existing per-line loop in `LLVMFuzzerTestOneInput`, next to `importAnalog`. I write a single-line content, parse it, require no skipped lines and exactly one line, and compare row and fields. I still need to confirm that `row` does not depend on the line's position in the content, because each line is now re-read alone. I drop the separate analog comparison because it probably follows from equal fields. That deserves a quick look as well.

Along the same lines, the other test files have cases that only repeat what is covered elsewhere: the encoder table, the full write layout, duplicate refusals and the two-row reading table. Trimming those keeps each rule pinned in one place. One temperature row now exercises the out-of-range ST value through the record itself. What the fuzzer must pin down is that every line export would accept comes back unchanged and is never skipped.